The slips window formats stakes and winnings through helpers on the slip ledger, although these are general money formatting. The project is consolidating the system-table header and moving money text into the winnings code. The window should get its euro and winnings text from the winnings code and keep showing exactly the same text as before.

The slips window builds its table cells and its detail page with SlipLedger::euro for the stake column and SlipLedger::winningsText for the winnings line. It also includes tips/SystemTableSet.h. Elsewhere in the project that include is being replaced by tips/SystemTable.h, and the ledger's tests now ask Winnings::moneyText for the "unbekannt" text. So the money formatting probably now lives in the Winnings namespace, and the window should call Winnings::euros and Winnings::moneyText directly. I don't want to keep forwarding wrappers on the ledger. The tier text stays on SlipLedger, since that really depends on the ledger and the row.

The output must not change. Stake cells still show a euro amount. The detail line still shows the winnings text, escaped for HTML, including the "unbekannt" case when a prize is unknown. I still need to check that Winnings::euros formats exactly as the old euro helper did, with the same decimals and the € sign. The existing ledger test that expects "unbekannt" for {1, 0, 3} already covers the moneyText path. Other files that include SystemTableSet.h need the same include swap.